The tip-selection window (TTippauswahl) is centred over the main window and kept on that screen. On a small or scaled display, though, a window larger than the available area still spills off the edges. Also, right after it is first shown, its title bar can land above the screen top or overlap wrongly. It should shrink to fit, never below its minimum size, and land fully visible with its title bar on screen.

Right now placeOver takes frameGeometry(), centres a rect of that size on the main window's frame, clamps it into the screen's availableGeometry, and moves there. There is no shrinking, so a window bigger than the screen can never fit. There is a second flaw: just after the first show, the window manager has probably not framed the window yet. frameGeometry() then equals size(), so I centre and clamp a rect with no title bar. Then move() treats the point as the top-left of the window itself, and the decoration gets added above and to the left, pushing it off the top.

I'll fix both using the main window's decoration as the best guess when this window has none yet. That is its frameGeometry size minus its size, and its offset from frame top-left to geometry top-left. First, if width or height exceeds the available size minus the decoration, I resize, clamped between the minimum and the current size, so it never grows. Then I build the frame rect, padding it with the main window's decoration when unframed. When unframed, I move to the clamped point plus the main window's frame-to-client offset, so the title bar sits inside the target. Worth testing: a screen smaller than the window, one smaller than the minimum size (it stays at the minimum), and placement on first show versus a reshow.